Building opacity masks for a run's patch pictures makes several small heap allocations per mask: each mask owns growable arrays for its columns, its spans and the starts of its runs of alike columns, and each mask is itself held by a unique pointer. With many patches this means a lot of allocator traffic and scattered memory. What I want is for a run's masks to live in a few large blocks that are freed together when the run ends, with no per-mask allocations. Mask contents and the queries on them (a column's spans, the runs of alike columns) must stay exactly as they are now.

Today PatchMask holds std::vector members for columns, spans and run_starts. column() builds a span over spans and takes the subspan [first, first+count). build_opacity_mask returns a std::unique_ptr<const PatchMask>, and the texture code reads it through opacity_mask.get(). So every mask costs the object allocation plus up to three vector buffers, and those buffers carry slack from push_back growth.

My plan is to turn the mask into a plain view: three std::span<const ...> members pointing into memory owned by a new MaskArena. column() stays the same except that it subspans spans directly. The arena is a bump allocator. It rounds each request up to alignof(std::max_align_t), opens a new block when the rest of the current one is too small, and makes a block max(request, 256 KiB) so oversized requests still fit. Blocks are held in a vector of unique_ptr<std::byte[]> and made with make_unique_for_overwrite, which skips zero-filling. A static_assert rejects any type aligned more strictly than max_align_t. Only trivially destructible types go in, so nothing needs destroying.

The decoder keeps writing into reusable buffers (columns, spans and run_starts in PictureScratch) and copies the finished arrays into the arena once per picture, so each mask gets exactly the room it needs. The PictureScratch buffers grow as needed and keep their capacity between pictures. build_opacity_mask then takes a MaskArena and returns a raw pointer. Tests and benchmarks still need a mask that owns its memory, so that overload returns a shared_ptr that keeps its own arena alive. The texture code now reads the pointer directly. Each mask is only valid while its arena lives, so the arena has to outlive every lump node that points into it; I still need to check that ownership. Tests should pin down that the arena path and the owning path give the same spans and run starts, including the empty-mask and fully-covered (nullptr) cases, and that a request bigger than a block still gets a block of its own.